When the self-extracting installer finishes and waits for the launched process, it wipes the typed password and the stored settings password. Derived encryption keys that are cached in memory are not cleared, though. They should be cleared at the same point, so no key material outlives the run.

In the clean-up inside waitForProcess, the code already removes the temporary folder in temp mode. It then wipes runRecord.enteredPassword and sfxApp.settings.password with wipeSecret, releases the run texts, and frees the icon and side bitmap. The cipher code probably caches keys it has derived from the password so it does not redo the derivation for every entry. Nothing on this path clears that cache, so wiping the passwords alone still leaves material in memory from which the data can be read. The cipher header now offers wipeKeyCache. The simplest fit is to include crypt/cipher.h and call it right after the two password wipes, next to the code that handles the same kind of data.

The other exit paths need the same treatment. These are the window interaction's endProcess before ExitProcess, and the console tool's endProcess and its destructor. Each must wipe the cache as well. That change is being made alongside this one. wipeKeyCache should be harmless when nothing was ever cached, because archives without a password reach this code too. A test should check that the cache is empty after this clean-up runs, both for an encrypted run and for a plain one.